When a wire trace file is opened in a folder that may be created if missing, the folder is made without checking that it is private to the user. The trace folder should get the same privacy guarantee as the backups' folder, so traces never land in a folder others can reach.

Today CWireTraceFile::Open takes the folder part of m_strPath. When m_folder is Folder::MadeWhenMissing and that folder is not empty, it calls MakeFolders. It then opens the file with FileAccess::Private. The file is private, but nothing checks the folder holding it, so a folder that already exists with loose permissions is used as is. The comment I'm adding says the program's own folder is private, as the backups' folder is. So I want to reuse the privacy check that lives with the user-folder code, probably CheckPrivateFolder from UserFolders.h, rather than write another permission test here.

I check twice. Before MakeFolders, a folder that exists but is not private fails without being touched. After MakeFolders, I confirm that what was just created, or found, really is private. Each step runs only if the one before set m_nOpenError to zero. I also drop the !folder.empty() guard, so CheckPrivateFolder and MakeFolders must handle an empty path; that still needs a look. Tests should cover a missing folder, an existing private folder, and an existing shared folder that is refused.